Loading and saving projects with many large code modules feels slow. The cost is in work done for every line. Each line a module loads or an edit touches goes through a quick "could this start a declaration or an End statement?" check, and that check is heavier than it needs to be. Saving a component also copies every code line into fresh strings before writing them out. Loading and saving should get faster, with exactly the same results: same declarations recognised, same bytes written, line ends kept as before.

MayBeHeaderOrEnd runs for every loaded line and every edited line. It scans the leading word with IsWordChar, a call per byte, and then compares that word case-insensitively against nine keywords with EqualsNoCase. I want an inline byte test that says the same thing: an ASCII letter (via OR-ing 0x20 and range-checking 'a'..'z'), a digit, an underscore, or any byte from 0x80 up. It must match IsWordChar exactly or declarations will be classified differently, so I still need to confirm that IsWordChar treats every high byte as a letter. I also check the lengths before calling EqualsNoCase, so most keywords are rejected without folding a single byte. The result does not change, because words of different lengths can never be equal.

On the save side, AllLinesForSave builds a vector of owned strings: the leading hidden lines, then each line's text followed by its hidden lines. VBComponent::Serialize only reads those lines once to append them, so the copies are wasted. I'll add LineViewsForSave. It returns string_views in the same order, reserves room for at least the visible lines, and is documented as valid until the module's next change. I'll keep AllLinesForSave for any caller that needs owned strings, and switch Serialize to the views. Serialize's check comparing the line count against m_codeEols still works with views.

Tests should cover MayBeHeaderOrEnd on keywords with odd casing and with high-byte identifiers. They should also check that a prefix like "subx" or "en" is not accepted, and that LineViewsForSave gives the same sequence as AllLinesForSave, including hidden lines.